The messages of the CSV import and export, such as a file that cannot be read or written, a file that is too large, a list that does not exist, a list kept by the card server or a missing right, never reach the translation files. The same is true of the messages of lumdata's csv command. Translators therefore never see these texts, and users who run the program in another language get them in English in the middle of translated dialogs. All of these messages should be picked up for translation under their current contexts, so that existing and future translations apply to them.

Today every user-facing message in TCsvImport goes through a small helper in an anonymous namespace, csvImportTr(const char*). It passes its argument to QCoreApplication::translate with the context "TCsvImport". At runtime this does look up a translation. The trouble is at extraction time. lupdate only knows the standard translation entry points, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, called with literal strings. A call to csvImportTr("...") is an unknown function to it. Inside the helper, translate is called on a variable, not a literal, so lupdate cannot extract anything there either. The result is that no message of this class ever appears in a .ts file, so nothing can be translated. The command side of lumdata has the same pattern in csvCommandTr with the context "lumdata", and it has the same defect.

I considered a few ways to fix this. One is to tell lupdate that csvImportTr is an alias of translate. That ties correctness to a tool option that every person and every build script has to remember. If someone forgets it, the strings silently drop out again. Another is to keep the helper and mark each literal with QT_TRANSLATE_NOOP. That works, but it writes the context twice at every call and gains nothing over calling translate directly. A third is to give the class tr() through Q_DECLARE_TR_FUNCTIONS. That would mean touching the class declaration and changing how every call reads. I would rather not do that for a non-QObject class whose only need is a fixed context. So I call QCoreApplication::translate("TCsvImport", "...") directly at each message and delete the helper. In the command file I do the same with the "lumdata" context and delete csvCommandTr.

The context strings have to stay exactly as they are. Any translations already made against "TCsvImport" or "lumdata", and the runtime lookup itself, depend on them. The source texts must also stay byte for byte the same. That includes the escaped quotes in "There is no list \"%1\"." and the placeholders. The .arg() chains must keep their order. This matters most in the size message, where %1 is the path and %2 is PosLib::Csv::maxFileSize / 1024 / 1024. Several calls grow long, so they wrap over two lines. The literal itself must never be split into pieces built at runtime, because lupdate would not extract that either. The QCoreApplication include is still needed. The helper's anonymous namespace in the import file goes away with it. In the command file the namespace stays, because TTerminalPrompts and csvKnownList live there.

The behaviour does not change for a program without a loaded translator. Every message comes out as the same English text, with the same substitutions, as before. The refusal order in refusal() stays as it is: unknown list, then card-server lists, then a damaged file, then rights. apply() still falls back to "the list could not be saved" only when saveChanges fails and no saveFailed reason arrived.

It is still worth checking the rest of the project for other wrappers around translate that take a const char*. They would probably have the same blind spot.

A test should pin down the outcome, not the spelling of the calls. After running lupdate, the .ts files should contain the TCsvImport and lumdata messages. In a unit test, installing a QTranslator that maps one of these sources under "TCsvImport" should change the text that refusal() returns, for example for an unknown list. Existing tests that compare English texts should keep passing unchanged.